The office profile-slot lock is held as a raw integer file descriptor that is closed by hand in several places. In the slot search, every descriptor that fails to get the lock needs its own close call, and release has to remember to both close and reset the sentinel. This is easy to get wrong and can leak descriptors if the control flow changes. The lock descriptor should be owned so that it is always closed exactly once, with no change in how profile slots are picked or released.

Right now Office::Impl keeps profileLock as an int that defaults to -1. TakeProfile returns early when it is non-negative. Otherwise it goes through kProfileSlots lock files, opening each one with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It tries flock with LOCK_EX | LOCK_NB, stores the fd when the lock succeeds, and calls ::close when it fails. ReleaseProfile closes the fd if it is open and sets it back to -1. Each of these paths has to handle the descriptor by hand. Nothing closes profileLock when Impl is destroyed unless ReleaseProfile has been called first, and I still need to check whether the destructor already does that.

I plan to use the project's fileio::UniqueFd RAII wrapper. I'll include its header and make profileLock a UniqueFd. The early check becomes IsOpen(). Inside the loop, each opened descriptor goes into a local UniqueFd and flock gets Get(). On success I move it into profileLock, and on failure it closes itself when the iteration ends. ReleaseProfile becomes Reset(). I could add a scope guard or a helper around the manual close, but a move-only owner fits better: the fd's lifetime then follows the member itself, and any later early exit cannot leak it. I'm assuming UniqueFd treats a negative value from ::open as not open, so the `continue` on a failed open still works. I'll check that, along with the semantics of Reset and of move-assigning into an empty holder.

The behaviour should stay the same: the same slots in the same order, the same profile path, and the same error text when every slot is taken. For tests, I'd hold a slot's lock in another process and confirm TakeProfile picks the next free slot. I'd also confirm that the process's open fd count returns to its starting value after a failed search and after ReleaseProfile, and that a second TakeProfile returns true without opening anything.